When the login item can't be written, the General preferences tab silently unticks the "Launch at login" box. The only trace is a line in the log saying it could not update the login item. The user sees the box spring back and has no idea why. The tab itself should say that launching at login was refused and give the underlying reason. That message should stay hidden when nothing has gone wrong. The tests that set up the autostart entry directly should keep working without depending on a shell-level helper for launch at login.

Today, when the user clicks the launch-at-login checkbox and writing the entry fails, the box reverts, the stored `launchAtLogin` default stays false, and "Could not update the login item" goes to the log. Nothing in the window explains this. `LoginItem::setEnabled` already returns something that converts to bool and carries an `error()`. So the failure reason exists at the point of the call and is simply dropped before it reaches the UI.

I'll add a refusal label to the general tab, named `launchAtLoginRefusalLabel`, so tests can find it. It starts hidden and is shown when the write fails. Its text is the localized `launch-at-login-refused` string, then a space, then the error text from `setEnabled`. Putting the message inline seems better than a modal dialog: the box already snaps back in place, and a note beside it explains that without interrupting. The label probably should hide again on a later successful toggle; that still needs a look in the settings code.

The tests call `ShellActions::setLaunchAtLogin` to prepare the entry "as the launch has left it". I'll replace that with a local `setAutostartEntry` helper that calls `LoginItem::setEnabled` with the launcher identifier and executable, as the launch sequence does. This frees the tests from the shell helper, which may change as the error now has to flow back to the caller. Whether that helper is used elsewhere still needs checking.

In the unwritable-folder test, I'll check three things. First, the label exists and is hidden before the click. Second, after the click, the existing checks still hold: the box is unchecked, the default is false, and the log line appears. Third, the label is visible and shows exactly the refusal string plus the error. For the expected error, the test calls `setEnabled` itself against the same blocked folder and asserts that it fails. This ties the label to the real error rather than a hard-coded string, which would differ by platform.